The DVD sync-start search reads navigation packs that lie far apart across large VOB files. For each pack it reads a whole cache block, plus whatever the system reads ahead, so it pulls in far more of the file than it uses. It should read only the sync entries it examines.

Today VobuSync calls vob->U16 and vob->U32 at nav plus kNavAudioSync or kNavSubpictureSync for each stream. Every one of those goes through Read and then FileByteSource::ReadInside, which fills a cached block. Because the search jumps between packs that are far apart, each pack costs a full block fill, and the blocks are almost never reused. The kernel's sequential read-ahead adds more on top. I want a read path that fetches only the requested bytes straight from the file with ReadDirect and keeps nothing. The first time that path is used, it tells the system, once, with posix_fadvise POSIX_FADV_RANDOM, not to read ahead. Sources without a cache keep the base-class default and just forward to ReadInside. I could instead shrink the block size for everyone, but that would slow down the sequential IFO reads that benefit from the cache.

In ReadDirect I also count the bytes that each successful read returns, so a test can put a bound on how much is read. That test builds 600 packs over three sparse VOB files and runs SyncStartOffset. It expects the right offset and checks that the total bytes read stay at or below two sectors per VOBU. The same offset should come back through the service entry point. Packs cut short by the end of the file must still read as zeros past that end, which the in-memory copy of the entries handles.